Opening an FLV file for information only gives a wrong duration, or fails, when unrecognisable bytes follow the last tag. A full open copes with such a tail. An information-only open should report the same duration, since callers use it for quick metadata.

Today scan_duration gives information-only opens their own end search. It sets endOfData to fileSize and calls backward_search from fileSize - PREV_SIZE with a window of 16 and a read cache of 16. If that search finds nothing, endOfData stays at fileSize. A tail of 70 junk bytes is well beyond that window, so the last tag is probably never found and the duration comes from whatever sits at the end of the file. Full opens go through flv_end_scan instead, and it handles this kind of tail.

I'll remove the special branch so every open calls flv_end_scan. The one behaviour worth keeping is that an information-only open must not fail when the search finds nothing. So inside flv_end_scan, when end is 0 and ctx->infoOnly is set, I fall back to fileSize. A negative result is still an error. The test appends 70 'g' bytes to h264_aac.flv, opens it with FLVD_OP_OPEN_INFO, and expects durationMs above 5900.